When a file is dragged over a page, the drop overlay's glass panel is see-through without any blur. The page's cards and text show through the drop hint and make it hard to read. The hint should sit on a calm, mostly opaque surface so it reads clearly over any page content.

PageDropOverlay::paintEvent sets the painter's opacity to m_opacity. It insets the widget rect by 16 on each side to get the panel, then calls Kit::paintGlass with a radius of 22 and accent-tinted surface layers. That glass gives translucency but no backdrop blur. Whatever the page has painted beneath the overlay stays fully legible, and it clashes with the hint. Adding a real blur would mean grabbing and filtering the widgets below, which is costly and fragile for a transient overlay. Instead I fill the same rounded panel path first with the palette's Window colour at 0.82 opacity, then paint the glass over it.

The veil uses Kit::roundedPath with the same panel and radius, so it never spills past the glass corners. It is drawn after setOpacity, so it fades in with the overlay. Taking the colour from palette() should make it follow light and dark themes. A check should confirm that page content underneath is muted in both themes, that the fade animation still looks right, and that the corners line up.